When a long document makes the vertical scrollbar appear, the view appears to lay the text out at full width and then again at the narrower width the bar leaves. Long documents should be laid out once, at the final width, and the scrollbar range should match the document height. After a short document, the view should get its full width back.

The layout class counts builds in `builds` and exposes `width()` from `textWidth`. It has no count of whole-document layouts, and a new width forces one just as a fresh build does. Because of that, a test cannot tell whether Format() on a long document relaid everything a second time once the vertical bar showed up. I'll add a `layouts` counter with a `layoutCount()` accessor and bump it wherever the whole document is laid out, both on build and on a width change. Keeping it separate from `builds` matters, because a resize relayout is not a rebuild. The view code that chooses the width probably also needs to predict the bar up front. That part still needs a look.

The test should fill one line and check there is no bar. Then it fills 200 wrapped lines and checks that exactly one layout happens, at the viewport width minus margins, with the scrollbar maximum equal to DocumentHeight minus the viewport height. Finally it refills one line and checks that the bar disappears and the width returns to the full viewport width minus margins.